The EXIF JPEG test builder can only embed a thumbnail it generates itself, either quadrants or blue and yellow halves. Tests need to put an arbitrary, caller-supplied byte stream into IFD 1 as the thumbnail, for example a malformed or unusual one, to exercise thumbnail parsing paths.

In BuildExifJpeg, when picture.thumbnail is set, the thumbnail bytes always come from our own generators. If quadrants is set, that is BuildQuadrantFrame at kThumbnailWidth by kThumbnailHeight with k444 sampling. Otherwise it is ThumbnailStream sized by thumbnailWidth and thumbnailHeight. There is no way to hand in raw bytes, so a test cannot control exactly what sits in IFD 1. I'm adding a thumbnailStream vector to ExifPicture. When thumbnail is true and that vector is non-empty, it is copied verbatim, and the existing generated paths stay as the fallback. That means every current caller behaves the same.

I'm gating on the thumbnail flag rather than on the stream alone so that thumbnail stays the single switch for whether an IFD 1 exists. An empty stream means "build one" instead of "embed zero bytes", so an empty thumbnail can't be expressed this way. I'll note that. Tests should check that the supplied bytes appear unchanged in IFD 1, and that leaving thumbnailStream empty still produces the built thumbnail.